The retry loop that starts the CLI process with CreateProcessW is laid out unevenly. Its condition hangs off the `for (int start = 1;` line with deep continuation indentation. It should follow the project's usual formatting, so that formatting checks pass and the loop is easier to read. Behaviour must not change.

In Run, the loop tries CreateProcessW up to kStarts times, because under Wine a start occasionally fails at once and the next one works. Its condition currently starts on the same line as the initializer, and the later arguments are aligned far to the right. That does not match how the formatter would lay out such a long for-header, and it is awkward to read. I want to move the negated CreateProcessW call onto its own line under the initializer and let the arguments wrap once, probably the way the project's clang-format configuration produces it, so a formatting check no longer complains about it.

This is whitespace only. The arguments stay the same and in the same order: commandLine.data(), TRUE for inherited handles, CREATE_UNICODE_ENVIRONMENT, envBlock.data(), startup and process. The ++start increment, the kStarts bound and the throw when start reaches kStarts stay untouched. No test needs to change. Existing tests that run the CLI should simply keep passing, and a format check should now be clean for this file.